The session entries in each terminal pane's context menu (Save As, Record to File / Stop Recording, Send File, Send Clipboard) are rebuilt from nothing every time the menu opens. Because they exist only while the menu is showing, nothing else can find them, give them keys, or rely on a stable order alongside the pane's own entries. The send tools' entries suffer from the same problem. I want these to be lasting actions of each pane, made once. Their state should still be correct whenever the menu opens: the right recording entry, and the send entries off while a send runs or when the clipboard holds no text.

Right now `SessionTools` hooks each of `txtTerm`, `txtOut` and `txtIn` through `TerminalPane::contextMenuAboutToShow`. Each time that fires, `addSessionActions(pane, menu)` appends two separators and fresh `QAction`s to the passed menu. Their enabled state is decided at that moment: Send File only when idle, Send Clipboard only when idle and the clipboard has text. Only one of Record to File or Stop Recording is added, depending on `recorder_->isRecording()`. The actions belong to the menu and disappear with it. That is why tests have to emit the signal into a throwaway `QMenu` to see them. It is probably also why the send tools need an event filter to handle a key that a menu-only action could never own.

The pane is moving to a context menu built once, with owners attaching actions through `addAction()` in an agreed order. So I make `addSessionActions(pane)` create each action as a child of the pane, name it with the shared `PaneActions` constant, add it to the pane, and keep it in `actions_`. Both recording actions exist from the start. Hiding one instead of adding only one keeps the set fixed, so order and lookup by name never depend on recorder state.

State then has to be refreshed instead of rebuilt. I connect each pane's `contextMenu()` `aboutToShow` to a new `updateActions()`. It reads recording, idle and clipboard text once, then walks `actions_` by object name. Record is visible when not recording and Stop Recording when recording. Send File is enabled when idle, and Send Clipboard when idle and text is held. I still only ask `hasText()` and never fetch the text, because the menu only needs to know whether there is some. One pass covers the actions of all three panes, which is harmless and keeps the code simple. I could have updated on recorder and sender signals the way the send tools do for quick slots. But the clipboard can change behind our back, so refreshing just before showing is the one point that is always correct. The cost is that between showings the enabled flags may be stale. That is acceptable because these actions have no keys of their own today.

Other pieces move with this. The header declares the new `addSessionActions` signature, `updateActions`, and the `actions_` vector, and needs `QAction` and `<vector>`. The removed `contextMenuAboutToShow` signal means `SendTools` must attach its own actions the same way. `SessionPort` and the `startSend` contract are also being adjusted alongside.

A test should open each pane's shown menu and check several things. Save As, Record and Send File are visible and enabled at rest, and Stop Recording is hidden. While recording, the two recording actions swap. While a send runs, Send File and Send Clipboard are disabled. Send Clipboard is also disabled when the clipboard has no text. The test helper should filter on visibility and known names, since hidden actions are still in the menu's list.